Several parts of the project each parse decimal numbers their own way, some hand-rolled and some with from_chars, and they differ on length, sign and range. The text-file readers for palettes and fonts should follow the same number rules as everything else, with the same limits, so that behaviour is consistent and one place can be fixed.

Today this file's ParseNumber takes a word and a limit. It rejects an empty word or one longer than three characters, and it accepts only the digits 0–9. It then returns the value if it is at most the limit, and -1 otherwise. The palette and font readers depend on that -1 convention: they test index < 0, value < low and low < 0. Elsewhere, the screenshot numbering, the replay script and the page source lines each call from_chars with their own checks. A project-wide decimal parser with a rule of smallest, largest, sign and maximum digits now exists. I'll rewrite this helper as a thin wrapper around it rather than patching each copy, and I'll rename it SmallNumber so its name no longer clashes with the shared ParseNumber.

The header gains SmallNumberRule(largest), which is 0..largest, no sign, at most three digits. That keeps the old limits of the files' numbers, and callers still get -1. Every caller in the palette and font readers has to switch to the new name. Tests should pin down that "", "1234", "-1", "+5", "12a" and values above largest give -1. They should also cover that "007" and boundary values such as 255 and 63 still parse, provided the shared parser accepts leading zeros, which needs a look.